The label tables in the Cluster struct (labname, fasi, labnei, labz) are plain arrays sized NLAB_ + 1, with slot 0 left unused so Fortran-style 1-based indices work. That wastes a slot and hides the 1-based convention in a comment. They should use the project's 1-based array type so the indexing is explicit and checked consistently.

Today the four label arrays in Cluster are std::array with NLAB_ + 1 elements, and callers index them from 1 up to nlab, leaving element 0 as filler. The only record of that convention is a "1-based" comment on labname. The project already has a 1-based fixed array, korva::F1, in common/onebased.h, so I switch these four members to F1<T, NLAB_>, each with NLAB_ slots addressed 1..NLAB_. fasi keeps std::array<int, 3> as its element type, because its inner triple (excited, neutral, neighbour) is indexed from 0 and should stay that way. I am leaving the per-atom vectors such as xyz alone for now.

I still need to check whether F1 value-initialises its elements, since the old int arrays had {} zeroing them. Any code that reads index 0, uses .size(), iterates with begin/end, or passes these arrays to something expecting std::array will probably need adjusting, so I have to look at every use. A test should fill labels 1..NLAB_ and read them back, and should confirm that an out-of-range index of 0 or NLAB_ + 1 is caught, if F1 checks bounds.